Saving an edit to an event rewrites the whole calendar file the way libical spells it, not just the lines we touched. Today only the escapes in X- property values are put back. Every other untouched line still changes: "CATEGORIES:Work,Fun" becomes two lines that other programs read as neither, "52.52" becomes "52.520000", default parameters such as VALUE=DATE-TIME are dropped, and every line is refolded. Files shared with other clients should keep each line that no edit touched byte for byte, including its folding and line endings. Only changed or new lines should come out as libical writes them.

Right now `serializeKeepingRawValues` lets libical write the tree and then patches that output. It builds a table keyed on name plus libical's spelling, pointing to the original raw value. To fill it, it parses each X- line of the original again on its own through `libicalSpelling`. The only other fix-up is the RRULE UNTIL through `withKeptUntil`. Any line that is not an X- property comes out exactly as libical writes it. That is where the split CATEGORIES, the respelled GEO numbers, the missing VALUE=DATE-TIME and the refolding come from.

One option is to widen the spelling table to every property. It breaks down quickly. Matching on name and value is ambiguous once two lines share a spelling. A list value turns into several output lines, so there is no one-to-one pairing. Parameter changes never show up in the value. And re-parsing every line on its own costs a lot on large files. What I actually need is to know which line of the file each written line came from. Then I can ask whether libical wrote that line the same way before and after the edits.

So I will tag every property line of the original with a parameter of ours, `;X-ORBITDAY-LINE=<n>`, placed straight after the name, and have libical parse that marked text. I expect libical to keep unknown parameters on the property and on its copies. BEGIN/END lines, lines with no name and lines with no value are left unmarked. The marked line is folded before parsing, because libical's time grows with the square of one physical line's length. Right after parsing, before any edit, I record what libical writes for each line number. When writing, I group consecutive output lines that carry the same number, since a list value gives several. If the group equals the recorded output, I emit the file's own physical line. If it does not, I emit the group freshly folded, with the kept UNTIL applied. Unmarked lines are new and are written as libical writes them. If the file uses bare LF, new lines follow it. Physical lines with no trailing break get CRLF.

Edge cases need care. Stripping the mark must take the first occurrence before the value colon, and only if digits follow. That way a file that already has an X-ORBITDAY-LINE parameter keeps its own copy, because ours comes earlier in the line. A series split off into another tree carries the same marks, so it can be written through the same object and still gets the original lines where nothing changed. Parts of a tree written some other way need the marks removed too, so a plain helper that strips the marks and refolds each line is needed.

Callers have to change. The store writer builds the kept-lines object from `file.original` after the item cut, and parses `marked()` instead of the preflight text. It calls `noteUnchanged` after `forgetEmptyTextProperties` and `restoreRulesWithBothEnds`, so those normalisations do not count as edits. It then writes through `write` in `stage` and `stageNew`. The fuzz `editCopy` test and the editor tests move to the new calls. Other callers of the old function probably need a look as well.

The tests should pin down several things. The existing X- escapes are still kept. SUMMARY shows the new value. A long untouched X-UNICODE line comes back unfolded, exactly as the file had it, while newly written lines stay within 75 octets. Nothing written, including the split-off series, contains "X-ORBITDAY-LINE".